The statistics that `dupmon-logtool stats` prints (per machine, port, day and function, with yields, rates and spreads) can today only be had from that tool. Anyone reading the exported job-log tables in PostgreSQL has to rebuild those figures by hand in SQL. The server-side tables should offer the same figures directly, so that reports and dashboards agree with the tool. The schema version the exporter reports should move on to reflect this.

The exporter writes and upgrades the job-log tables through numbered schema steps, and it records the level it reached in dupmon_schema. Today the highest step is 2. A server already at 2 gets nothing new. A server at a higher version is left alone, and the exporter says "the server's job-log tables are of schema version N, this program writes version 2; nothing is sent to them". I am adding a step 3 that creates views instead of new tables. The base view, dupmon_job_figure, works out per-job fields such as day, hour, the failing LBA parsed from a "FAIL(LBA:..." result, and pass-only run time and throughput. Per-day, per-port and per-day-and-function aggregates build on it. Using views means the existing rows count at once, nothing has to be backfilled, and the exporter still writes only dupmon_job_record. Records with no real date get a NULL day and are left out of the day views. Where pass plus fail is zero, yields fall back to 0 rather than dividing by zero.

Raising the schema version changes every message that names it. In this end-to-end test, the "connected (schema version 3)" notice and the mismatch text naming version 7 against "writes version 3" have to follow. The tests elsewhere that simulate a later server must bump dupmon_schema to 4, not 3, since 3 is now this program's own version. The tests should also pin down that an older server is upgraded to a layout identical to a fresh one.